The screenshot tool only captures what the shell window shows. The finances tabs that track eggs, feed and pricing are not reachable from the shell yet, so they never appear in the screenshot set. That leaves their layouts and dialogs unreviewed across languages, themes and widths. I want each of these tabs captured on its own, styled like the main window, at every language, mode and width the tool already runs. Where a tab has an add button or a "log purchase" button, its dialog should be captured too, named after the tab.

Today the main loop goes through each language, mode and width. It resizes the main window, lets it settle, and calls shootShell with a prefix built from those three values. shootShell only reaches screens the shell navigates to. The eggs, feed and pricing tabs in finances are not wired into the shell, so nothing the tool does can ever show them. The cause is plain: there is no route from the shell to these components.

I could wait until the shell shows them, or add a hidden debug route into the shell. Neither is good. The first leaves them unreviewed now, and the second puts screenshot-only code into the app. So I will build a small standalone window per component through a QQmlComponent on the same engine. It is an ApplicationWindow whose Material theme, primary, accent, background, foreground, colour and font all come from FarmTheme, so it looks like the main window. It holds the component filling the window, plus a FarmSnackBar so that any feedback the tab gives has somewhere to appear. The tricky part is name resolution. Inline QML given a random URL would not find the module's files the way the main window does. I will give it a base URL of qrc:/Tillory/ScreenshotAlone.qml so that it sits beside them. I also import Tillory explicitly. The engine already imported the module for the main window, which should make this resolve. Whether the qrc path really matches the module's resource prefix still needs a check against the build.

Each tab is a component name, a short name for the file, and the objectName of its add button: recordEggsButton, addFeedButton, addProductButton. For each one I open the window and hold it in a unique_ptr so that it is destroyed before the next tab. I resize it to the current width by 800, settle, and shoot it as prefix_finances_name. Then, if clickIfShown finds the add button, I shoot name_dialog, press Escape and settle. I try logPurchaseButton the same way for every tab, shot as name_purchase. Not every tab has that button, and clickIfShown just returns false when a button is missing, so that case is harmless.

There are a few edge cases. If the component fails to load, openAlone prints the errorString to stderr and returns null, and I skip that tab instead of crashing the whole run. Escape has to actually close the dialog before the next click. Otherwise the purchase shot would capture a stale overlay. I assume the dialogs close on Escape, but that is worth checking. I pass the same prefix as the shell shots, so the files group together. I also need includes for QQmlComponent and memory.

For verification, a run should produce, for every language, mode and width, one image for each of the three tabs, plus dialog and purchase images wherever the buttons exist. No QML errors should be printed. The images should show the themed colours, not the default Material look.